In a multi-hole operation window, the only sign of the holes entered so far is a counter label. A user can't see or revisit the holes, and clicking a hole in the preview selects nothing. There is also no quick way to recall or reuse a form's earlier values. The window should show the list of entered holes between the form and the preview, linked to preview clicks. Under the form there should be a strip for saving and refilling form values. Generating should remember the last values used.

Right now OperationWindow places the preview at m_op.window.width and sizes the window from that same width. onNextHole takes the count string returned by nextHole and writes it into the count label. For multi-hole operations I want a hole list panel that sits between the form and the preview. Rather than scatter HoleListPanel::kWidth through the geometry code, I'll add a formWidth() helper that includes the panel only when m_op.multiHole is set. buildPreview and placePreview then both use it.

The panel is built before the preview so that the preview's holeChosen signal can be connected to it. That connection is guarded, because m_holes is null for single-hole operations. After nextHole, the list refreshes and the count is read back from the window's hole state. A ValuesBar in the bottom strip, beside the preview toggle, reads and fills the form through formValues/fillForm. onGenerate saves the last values. The window-size and preview-geometry tests need to add kWidth for multi-hole operations only.